Dropping files onto the window or onto the page list replaces the list's entries even while a page is open for editing or its save is still in progress. That lets the list change under the page being edited or stored. While a page is edited or being saved, the list should stay as it is: drops should be refused, and the drag should show that it will not be accepted.

Right now Form_OLEDragDrop and Combo1_OLEDragDrop clear Combo1 and refill it with the dropped files, and they check nothing first. dragEnterEvent and the Combo1 branch of eventFilter accept any drag whose mime data carries local files. RefreshPageList already holds the list still while a page is being edited or saved. Form2 is getting a listMayChange() helper (not editing and not busy) to replace the old saving_ check, so the drop paths should ask the same question. Otherwise a drop could move the current index away from the page that editing or a pending save still depends on.

I gate in two places. The drop handlers return early, and the drag-enter and drag-move checks refuse the drag, so the cursor shows the refusal before anything is released. Guarding only the handlers would leave a drag that looks accepted and then does nothing. The eventFilter branch already calls ignore() on an empty file list, so I fold !listMayChange() into that same condition. The file's header comment should also mention the new rule. Tests should cover three things: a drop during edit mode leaves Combo1's entries and current index unchanged, a drop while a save waits for the browser's markup does the same, and drops work normally again once editing ends.